Test helpers are scattered across tests/support, tests/upload and tools, and several suites repeat the same setup. The scan tests and the window tests each build a game folder, a token string and a main window by hand, and each defines its own utf8 helper. The wanted outcome is one shared home for test support code, with a common main-window fixture and one utf8 helper. The suites should then include the shared headers and drop the duplicated setup, so new tests are easier to write and keep consistent.

Right now ScanTest derives straight from ::testing::Test and owns a GameFolder, a token string and a QWidget window. In SetUp it copies the CA, starts the score service and then calls build_main_window(window, token). The window test file repeats the same thing inside several tests: it declares a token and a window, calls build_main_window, and both files carry an identical file-local utf8 function. The headers these files use live in tests/support and tools.

I want ScanTest to inherit from a shared MainWindowTest in testkit. That base probably owns folder, token and window and builds the window, so ScanTest keeps only the service member and its own SetUp work. I have to check that the base builds the window in a way that does not depend on the order of ScanTest's SetUp. Today the window is built after the service starts. A derived SetUp override probably needs to call the base SetUp or have it done by construction. I also need to check that the base creates the game folder before the cacert copy runs. The window tests that set token = "kept" before clicking still work, because the window holds a reference to the token.

utf8 moves into testkit/dialogs.h as an inline function, so the local copies have to go or they will clash. Every test-support include path changes to testkit/, and the QWidget include is no longer needed here. The scan file needs app/fingerprint.h directly, since it no longer reaches it through main_window or scan. The tests should show that behaviour is unchanged: the same scan results and the same dialogs as before.